Today mouse and keyboard edits of the field are gated by a global switch that the open command turns off for a moment. Because of it, the editing code decides for itself whether the field takes input, and tests have to save and restore shared state. Nothing tells the field which cells an edit actually changed. The wanted outcome is that the field decides when it takes edits, with no global switch. An edit should also report each cell whose state really changed, so the field can react to exactly those cells.

Right now FieldMouse::Press, Release and Move each check the global FieldInputEnabled first. While it is false they call Interrupt and return. ToggleCell checks both that flag and an acceptsNewInput argument. So the rule for "is the field editable now" is split between a global and a parameter, in the editing code. The field that actually knows about pauses and runs has no say. The tests need SetUp and TearDown to reset the flag. I want the policy in one place: the caller. When the field takes no edits, it calls Interrupt instead of forwarding the event. That keeps the "forget the drag" behaviour the global check gave, and the header comment on Interrupt should say so.

The other need is a report of changes. I'm adding an optional pointer, changed, to FieldMouse::Surface that defaults to nullptr, so callers that don't care stay as they are. In SetCellAt I take a reference to the cell and push its place only when the old state differs from the new value, and only when the list is given. An outside cell is still drawn as before, which draws nothing, and it is never reported. Painting a cell live that is already live is not a change, so it isn't reported either. ToggleCell always flips a visible cell, so it reports one whenever the list is given. A hidden cell returns false with no report. CellPlace now has to be visible from the mouse header, since Surface uses it. It probably moves to a shared header, and its old definition next to MoveCursor goes away.

Tests should simulate the pause in the fixture by calling Interrupt. They should check that release and drag report exactly the cells whose state flipped, and report nothing when a cell is already at its target value.